The point series test reads the test host's invalidation counter as a lowercase field, `host.invalidates`. The host's counter is renamed to the capitalised `Invalidates`, so this test no longer compiles. It needs updating so it builds again and keeps checking that pointer settings repaint only when a value actually changes.

The test PointerSettingsRepaintOnlyOnChange adds a point and records the host's invalidation count. It sets the pointer style to psCircle and expects exactly one more invalidation. It then sets psCircle again and a size of 4 and expects no further invalidations, which means 4 is probably already the default size. Finally it sets the size to 6 and expects the count to rise. Every read goes through `host.invalidates`. The host's counter is now `Invalidates`, in line with the capitalised naming used elsewhere in the project, such as SetStyle and AddXY. I am not keeping a lowercase alias on the host, because that would leave two names for one counter.

The fix is a pure rename inside this test. The expectations and their bounds stay as they are: `before + 1` is checked with EXPECT_EQ twice and with EXPECT_GT once. Other tests that use the same host probably read the old field name too, so I still need to search the project for `.invalidates` and update those uses. The test's intent does not change. It still pins down that a no-op style or size change causes no repaint and that a real change causes at least one.